Today the report writer will overwrite any file at the report.json path. That includes one of the tool's own input files when report.json is a link to it. A failed save can also leave a previous report half-written, and the logged reason is vague ("could not open file"). Inputs must never be clobbered, an existing report must stay intact on failure, and the log must say why the save failed.

Right now writeReport takes only the output directory and the report. It opens report.json and writes the text. It does not check whether that path is a folder or whether it resolves to a file the run is reading from, such as the metadata, responses or config. The only errors it reports are "could not open file." and "could not write file.". I want to give writeReport an extra argument listing the input paths, defaulted to empty so existing callers still compile. main will pass options.metadata, options.responses and options.config.

The input check has to compare resolved paths, not names, so that a symlink named report.json pointing at responses.json is refused. A folder sitting at the report path should be refused before anything is written, with the message "is a folder; name a file". A missing directory should log "cannot write: No such file or directory". Writing probably needs to go through a temporary file that is then renamed, so an old report.json survives a failed save. I'll update the header comment to match. The tests should pin down these exact messages and check that the input file's contents are unchanged after the refusal.